The simulated toolkit session has no way to make a model's version stamp query fail, or to make the layer queries for one feature fail. Code that calls ProMdlVerstampGet, ProLayeritemStatusGet or ProLayeritemLayersGet therefore cannot be tested on its error paths. Tests need to set, for each model, that getting its version stamp returns a general error, and for each feature, that both layer queries on it return a general error. Other models and features must behave as usual, and output arguments must stay untouched on failure.

Today ProMdlVerstampGet checks the session, the model and the output pointer. It then builds a ProVerstampHandle from the model's sessionId and edits count, so the only ways it fails are a missing session or bad input. The two layer item queries work the same way: after validating the item and its owner, they resolve the object through layer_item_object and return PRO_TK_E_NOT_FOUND when that lookup fails. A test that wants to see how a caller copes with PRO_TK_GENERAL_ERROR from these calls has nothing to set. The model already has a switch of this kind, viewNamesFail, and I follow that pattern. I add a verstampFails bool to the model handle and a layerQueriesFail bool to Feature, both false by default so existing behaviour does not change.

The stamp check goes after input validation and before the handle is allocated, so the stamp output is not written. For layers I put the flag on the feature rather than on the model. A test can then fail one component and leave its sibling working. I add a small helper, layer_queries_fail, that looks at PRO_TYPE_FEATURE items only and fetches the feature through the owner's feature(id). A missing feature counts as not failing, so the normal lookup still reports PRO_TK_E_NOT_FOUND for it. Both layer functions call the helper right after validation and before layer_item_object, so status and the layers pointer are left alone.

The tests should pin down several things. A flagged model returns PRO_TK_GENERAL_ERROR and leaves the stamp null. An unflagged model still gives a stamp that can be freed. For a flagged feature, both layer calls return the general error and leave their outputs untouched, while another feature in the same assembly still answers PRO_TK_NO_ERROR.